Setting up the Lawicel CAN adapter freezes the main toolbox window. This happens when the bus is opened and again when selecting a device re-initialises the adapter. The serial open runs to completion inside the click, so nothing on screen moves until the line has answered. The toolbox should say at once that the adapter is being set up, and the window's timers should keep running meanwhile. Clicks on the bus button or the device tree during the set-up should be refused and the refusal said, never queued. The selection should then finish once the adapter is ready, or report that it failed.

Today Node_Click_Body calls Reset_Interface, which returns a bool. It then calls Reset_Previous_Device if a reboot was asked, and carries on with AppState, the keypad-or-adapter-failed branch, and finally colours the selected node green. For a Lawicel cable, Reset_Interface closes the handle and calls canusb_Open, which blocks. Open_Bus does the same in cmdOpen_Click. Both stall the UI thread for the whole serial handshake.

The fix is to run the Lawicel open in steps on a timer. Reset_Interface will return Done, Failed or Running instead of a bool. Making the whole click async through some callback chain would be heavier, and a three-way result keeps the other adapter types synchronous. Everything after the adapter set-up moves into Select_SetUp_Ended(adapterOk). That method runs straight away on Done or Failed, and from the timer once a Running set-up ends. Since the click's locals are gone by then, I keep the node key, keypad flag, reboot flag and the asked value in members. I look the node up again by key, and only colour it green if it still exists, because the tree can change while the set-up runs. The reboot flag is cleared before Reset_Previous_Device is called, so a later ending does not repeat it.

While a set-up runs, tvwCANbus_NodeClick must refuse the click. The tree control will already have moved its selection to the clicked node, so I put SelectedItem back. During a selection set-up that means the node being set up; during a bus opening it means nothing. Then I report the refusal, naming the clicked node's text. This check goes right after the inNodeClick_ re-entry guard and before the upgrade check. cmdOpen_Click gets the same refusal. Open_Bus is split so that Open_Bus_Ended does the rest.

Tests run on virtual time over a real tty, so the set-up needs an in-place mode that runs all its steps inside the click. A test should show that a click during a set-up is refused and the tree still names the device being set up. It should also show that the selection ends with the node green and AppState set. Finally, a failed set-up should take the adapter-failed path.